The serial-port tests on pseudo-terminals are slower and more scattered than they need to be. The trickle read alone waits more than two seconds. The raw-line setup and the read timing are two tests that each open their own terminal. This file also runs a TCP listener just to check network port entries. Meanwhile, the port-name rules sit in the suite meant for rules that need no terminal. I want one lean file that still pins down open refusals, name resolution, raw bytes and read timing, and that runs noticeably faster.

Right now `SerialPortOpen.RefusedUnlessAFreeTerminal` checks refusals (ENOENT, ENOTTY, EINVAL, EBUSY) and also asserts that the opened descriptor lacks O_NONBLOCK. `SerialPortSetLine.RawLineWithItsSpeedAndFlowControlKept` sets 256000 and 4800, then checks the flags and round-trips 11 raw bytes and a PMTK command. `SerialPortRead.ReturnsWhenFull...` opens a second pty at 9600 for the timing table and a trickle read at a 1000 ms link timeout. That read must last at least 2023 ms, and its trickle thread writes up to 250 bytes. `NetworkPort` starts a loopback listener and writes several entries into COM7 in turn.

The two line tests can become one. A line left cooked, echoing and with IXON/IXOFF/CRTSCTS is the realistic starting state. If the raw 11-byte string is the first row of the read table (50 ms interval, expect 11), the flag checks on ICANON/ECHO/OPOST/ICRNL become redundant. Those flags matter only through what the port delivers. So I will collect every read into one `received` string and compare it to `raw + x + "abc"`. That single comparison pins down no echo, no signal characters, no line editing and no CR/NL translation. I keep the IXON|IXOFF and CRTSCTS|CREAD|CLOCAL checks, because flow control being kept is a separate promise. I keep speed 0 returning 0, and 256000 with a read-back as the case with no B constant. The 4800 case and the O_NONBLOCK assertion go: the timing rows already show how reads block.

A count can be -1, so the append uses `std::max(count, 0)`, which needs `<algorithm>`. The elapsed time is now measured before the count is checked, so the EXPECT does not sit inside the timed span. The trickle drops to a 100 ms link timeout. A byte every 20 ms still never lets the interval pass, so the bound of 1 × 1023 + 100 ms ends the read: at least 1123 ms, and fewer than 100 bytes from a 100-iteration trickle. The hang-up check stays.

Name resolution moves into the open test, since it needs the ports folder anyway. COM1 has no entry there and should resolve to /dev/ttyUSB0. The dangling link moves to COM9 and must still give ENOENT. The malformed names COM10:, com1:, COM1 and dev/ttyS0 join LPT1: as EINVAL. For network entries I keep only the refusals, which need no listener. I write COM4 to COM7 with an entry that has no port, one with port 65536, an http scheme on [::1]:80, and an empty file, and each should give ENOTTY. The test name then says "or a network source". `OpenError` takes a std::string so the names can be built. The free-again loop becomes an explicit list: COM3:, the flocked pty and the exclusive one. The held pty is left out, because COM3: already names the same device.

The listener test and its include leave this file. I still need to check whether a successful gpsd/tcp connection, including the WATCH request, is covered somewhere else. In the terminal-free suite, the `PortNames` table goes and the per-field `SerialTimeouts` table shrinks to the read-bound checks, and the pty include is dropped there.

The test should still pin down the exact errno for each refusal, the built-in device for an unlinked COM1, the byte-exact concatenation of everything read, and each read window. That includes the empty 10-byte read, which returns 0 after at least 50 ms (1 × 10 + 40).